The saved site/preview list is accepted as valid when it holds one JSON list followed by more text, such as a second list. Only the first value is kept, and the next save silently drops the rest. A file like that should count as damaged, so a copy is kept before anything overwrites it.

Today every jsonx::parse overload goes through parseRange with failIfExtra turned off. That is on purpose: the web API's replies may carry trailing bytes, and only the first value matters. QPreviews::load uses the same parse, so a file holding "[...]\n[...]" or "[...] and more" reads as a usable array. It is not treated as damaged, and the next write loses whatever followed. I don't want to change parse itself, because the API replies depend on its leniency. Instead I'll pass a wholeDocument flag through parseRange to failIfExtra and add a strict entry point for the list file. Blanks and comments after the value should still pass.

One edge case is a zero byte. The reader treats it as the end of the text, so "[1,2]\0[3]" would slip through. A JSON text never holds a raw zero byte, so I reject any document that contains one before parsing. The tests should cover each of these cases: trailing whitespace or a comment passes; a second value, garbage, "42 43", an embedded zero, an unterminated value and an empty string all fail. The site list tests should also show that such files start empty and are kept.